The server channel groups on the General page do not line up with the rest of the page. Their captions are right-aligned and start further left than the caption rows of the other groups, so the page looks ragged. The protocol and time-zone lists can be too narrow to show their entries in full. On the serial settings, the baud rate, parity and stop bits lists come out at different widths. All groups should share one left edge and one caption style. Each list should show its whole text, and the serial lists should be the same width.

Today AddPair sets every caption to Qt::AlignRight | Qt::AlignVCenter before placing it in the grid. The caption rows of the other groups use the default left alignment, so the channel groups are the only ones that read right-aligned. BuildChannel also gives the body's QVBoxLayout zero contents margins. The channel grids therefore start flush with the group frame, while the other groups probably inherit the style's layout margins. Together these two things cause the ragged left edge.

The fix for the edge is to stop forcing right alignment in AddPair and to give the channel body the style's own margins. I can read them from body->style()->pixelMetric with PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin. I prefer that to typing in a pixel value, because a hard-coded number only matches on one style, and the other groups' layouts pick up these metrics themselves. I also raise the vertical spacing from 4 to 6 so the rows breathe like the neighbouring groups.

PairGrid fixes the column minimums, and all channel sets share them: 110 for the caption columns 0, 2, 4 and 6, 130 for column 1, 80 for column 3, 90 for columns 5 and 7. For the first caption column to line up with the caption column of the other groups, column 0 has to be as wide as that column. I give it 150. The other caption columns can drop to 90, since they sit mid-row and only need to fit their own text. Column 1 grows to 150 so the name and IP editors are not cramped. Column 5 grows to 110 because it holds the life-signal editor together with its unit box. Horizontal spacing goes from 6 to 8 to match the wider columns. Column 8 keeps its stretch, so any extra width still collects at the right.

The protocol and TZ combos get their items from lookups. With the default size-adjust policy their width is taken from the items only when first shown and can cut off longer captions. Setting QComboBox::AdjustToContents lets them size to the widest entry. The grid column minimum still acts as a floor, so short lists do not collapse. One edge case is that a lookup may fill after the widget is built. AdjustToContents should recompute the size hint when items change, but I will check that the grid then relayouts.

The serial lists currently use setMaximumWidth(120). TEditorRows::Add is changing at the same time. It now puts the editor and its trailing widgets into one box in column 1, and it treats an editor with a maximum width below QWIDGETSIZE_MAX as limited. A limited editor gets stretch 0, with a trailing stretch that fills the rest of the row. Under that layout, a combo capped only by its maximum falls back to its own size hint, so the three lists end up at different widths. setFixedWidth(120) keeps them limited and also pins the minimum, so all three line up at exactly 120. The right alignment loop over baud and stop stays as it is.

A test should build the page and assert the following. The channel captions are no longer right-aligned. The channel body margins equal the style's layout metrics. The baud, parity and stop combos all report a width of 120. The protocol and TZ combos use AdjustToContents. The PairGrid column minimums match the new values. A visual check should compare the left edge of the first channel caption with the captions of a TEditorRows group.